Running `orvikctl --time 5` without a command reports "unknown option --time", which is misleading. `--time` is a real option; it just belongs to a command. When only command options are given with no command, orvikctl should say "no command given", as it already does for `--emulator`.

In runWithoutCommand the parser knows only the options registered before parsing, plus kHelp and kVersion. Any option that belongs to a command, such as `--time`, is unknown to it, so parse fails. The failure then goes through parseProblem, which names the first unknown option. That message suggests the option does not exist, when the real mistake is the missing command. `--emulator` already gives "no command given", probably because it is registered in that loop, but command-only options get no such handling.

I will keep the parser as it is and handle the failure instead. If the parser's unknownOptionNames is non-empty and every name is found by findOption, which probably looks up options that some command accepts, I report "no command given". If even one name is truly bogus, or the failure has no unknown names at all, parseProblem still produces the message. The usage test should pin `{"--time", "5"}` to "no command given (see orvikctl --help)", and the existing `--bogus` case should keep its message.